Words in the joining scripts do not fill the places measured for them. Text is measured letter by letter from cached per-character advances, but a right-to-left piece is drawn shaped as one run, so an Arabic word drawn joined can be narrower or wider than its measured place. Its left edge then drifts, leaving gaps or overlapping the text beside it. Mongolian, drawn left to right letter by letter, does not join at all. Joined words should be measured the way they are drawn, and each should fill its measured place to the pixel.

Today DrawShapedRightToLeft takes the whole piece, asks a fresh QFontMetrics for its horizontal advance, and draws it right-aligned at x + width minus that advance. The width it is given comes from the metrics, which add up per-character advances with no ligatures or joining. The shaped advance and the measured width therefore disagree for Arabic, and the piece's left edge lands somewhere the layout did not plan for. DrawRun steps through its run one character or surrogate pair at a time, so a left-to-right joining script such as Mongolian is never shaped and its letters stay apart.

The fix belongs on both sides. The metrics are learning to measure each joining run, meaning a stretch of letters that join inside one word, as the shaper lays it out, with a cached ShapedWidth and a JoiningRunEnd that finds where a run stops. The painter has to draw exactly those units. In the right-to-left path I first check whether any position in the piece starts a joining run. If none does, I keep the single drawText, but take the width from metrics_.ShapedWidth rather than building a QFontMetrics on every call. If one does, I walk the piece from its right edge. Each part is either a whole joining run or, where no run starts, one letter found with LetterEnd, so combining marks stay with their letter. Each part is drawn right-aligned at the current right edge using its shaped width, and the edge then moves left by metrics_.Width of that part. For a joining run that is the shaped width. For any other letter it is the summed advance the layout used. The drawn word then ends where its measured place begins.

I could have kept shaping the whole piece and scaling or shifting it to fit. But only measuring and drawing the same units makes the two agree exactly, and it keeps points on their letters because every joining run still goes to the shaper as one string. Drawing letter by letter everywhere would break joining, which is the reason for shaping at all.

In DrawRun I check JoiningRunEnd at each position before the surrogate and single-character cases. A run is drawn in one call, dx advances by its ShapedWidth, and the loop index jumps to the run's end. Joining scripts beyond the Basic Multilingual Plane depend on the metrics flagging high surrogates as possible run starts, so the pair decides. Line wrapping also has to measure runs whole and cut a run that is wider than the line, and that work goes into the display-line code. The includes change to match: engine/letters.h supplies LetterEnd, and QFontMetrics is no longer needed here.

Tests should pin down that Width of an Arabic word plus a blank equals its shaped width plus the blank's advance. They should check that a right-to-left piece mixing a joining run with a letter that does not join is drawn with its left edge at x, that a piece with no joining letters still draws as a single shaped string, and that a Mongolian run advances dx by its shaped width.